The calculator keeps no record of what was worked out. Once a result is replaced on the display, it is gone, and the user cannot look back over a chain of calculations or reuse an earlier figure. We want a tape: a paper-roll style log of entries, results and errors that the user can show or hide from the window menu or with Ctrl+T. It should survive restarts, let a past value be recalled into the calculator, and follow the calculator's colours. It matters to anyone doing multi-step work.

The calculator window is a CalculatorView. The core drives it through overrides such as runModeDialog and the other dialog hooks. There is no hook for reporting a finished operation, so nothing on the shell side could keep a log. I am adding an appendTape(const TapeEntry&) override to the view. The window forwards it to a companion TapeWindow that the window owns and creates in its constructor through a private createTape helper. The core decides what counts as an entry. The shell only displays entries and stores them.

I am making the tape a separate tool window and not a panel inside the calculator. The keypad layout stays untouched that way, and the tape can be opened without taking keyboard focus from the keys. Where the tape is stored has to be choosable. The constructor gains a trailing tapeFile argument that defaults to empty, which means the user's data directory. Tests can then point it at a temporary directory, and existing callers keep compiling. A recalled value must go through calculator_.typeValue so it passes the same error gate as typed keys.

There are edge cases to handle. applyAppearance runs while state is being restored, before the tape exists, so it has to guard against a null tape_. saveNow must also save the tape's open state and size. The system menu gets a checkable Tape entry that reflects whether the tape is visible.

Tests should pin down several things. The tape file in the test directory is used. An unreadable file is set aside instead of failing. Ctrl+T toggles the tape. The program run honours XDG_DATA_HOME, so the default file lands under the data directory.